The help for `tavren verify` misdescribes what is left in DIR/phase5 after a failed verify. It says phase 5 has written its files whenever it found anything significant, and that it rewrites advisory.json "first". Users reading it after a failure get a wrong idea of what the directory holds. The help should match what verify actually does.

The "verify" entry in kCommands says phase 5 rewrites DIR/phase5/advisory.json first, so FILE must be kept elsewhere. Its failure line says phase 5 has written its files when it found anything significant. That lumps together three failures: the run failed, nothing exists at FILE, and FILE is no advisory. The new wording should say phase 5 has written its files only when it found something significant and nothing exists at FILE. A FILE that exists but is no advisory then leaves no phase 5 output. "First" also implies an ordering that probably no longer holds, so I am rewording that sentence to say only that the new advisory replaces advisory.json. The warning that FILE must be a copy kept elsewhere stays.

This is text only, and it is only right if the verify code really behaves this way. I still need to check where FILE is validated relative to phase 5's writes. A test should run verify twice, once with a missing FILE and once with a non-advisory FILE, and assert whether DIR/phase5 files exist in each case. If help output is snapshotted anywhere, that snapshot needs updating.